The virtual stimulator cannot yet simulate a common real-device failure: an answer that arrives too late for the read waiting on it and shows up afterwards, ahead of the next request's own answer. Without this, tests cannot check that the host throws such a leftover away instead of taking it for the answer to its next request. The simulator needs a fault that makes the waiting read miss its answer. That answer must then arrive during a later wait, or just before the device answers the next request.

Today `deliver` has two destinations. A report goes to `queued`, or, for a late answer, to `held`, which is queued once a read gives up. Neither models an answer that misses a waiting read and then arrives on its own later. The interface now waits up to `kStrayAnswerWaitMs` for such an answer after a failed exchange, and I need a fault that exercises that wait. So I am adding `FaultKind::StrayAnswer`, which sets `strayAnswer` in `FaultEffects`. With it set, `deliver` puts the report into a new per-channel `straying` deque and clears `strayMissed`.

In `read`, only a read with a nonzero timeout touches stray answers. The first such read sets `strayMissed` and returns 0, so it misses the answer. The next one moves the answer into `queued` and reads it as usual. A zero-timeout read leaves stray answers alone, because nothing waits. In `write`, after the request is logged and before its response is computed, any stray answer that has already been missed lands first. That puts it ahead of the new answer, which is what an interface that skips the discard would wrongly read. A write that fails returns early and lands nothing. I keep the moving of reports in one static helper, `landStrayAnswers`, which runs under `lock_` and also clears `strayMissed`. Each channel gets its own copy of the report, just as for queued and held answers.

Tests should pin three things. A stray-answer exchange fails with ReadFailed, and the next exchange still gets its own answer because the discard waits. A zero-timeout read does not land the stray answer. And once a stray answer has been missed, the next write queues it ahead of that request's answer.